Working out local file names is too slow when a page has many links. For every URL, LocalName, LocalLink and LocalDocumentName re-split the same text several times. They build and lower-case strings that usually need no change, fit and escape paths that are already fine, and recompute the same host-and-path folder for every link on a page. Naming should be much cheaper for the common case, and there should be a way to name all the links of one page that reuses folder work. Every resulting name must stay exactly as it is today.

Today LocalName splits the URL, then calls LocalDocumentName. That calls LocalLink against URLDirectory(url), which splits both texts again, and RelativePath splits them once more. Only the last segment of that link is kept. After that the folder is escaped and the whole host/folders/document string goes through fitSegments and isContainedPath. Along the way, renameServerPage allocates a lower-cased copy of the extension, EscapeLocalPath copies and rescans text that usually holds nothing to replace, fitSegment runs on every segment even when it is short, and isStepSegment percent-decodes segments that hold no "%". None of this changes the result in the common case; it is just repeated work.

My plan is to split once and pass the split TbrURL around. localLinkWith will take both sides already split, and RelativePath needs an overload that takes split URLs so it does not split them again. The old code appended ".html" to the URL text before splitting. Instead I will append the query suffix to whatever RelativePath returns, or to path+file+query in the other-host branch. Both give the same text, provided RelativePath's result ends with the target's query as written. I will check that in all three of its branches.

Rather than asking for the whole link and cutting off its last segment, I will build the document name directly. That is FileName plus Query plus the suffix; if that is empty, it is the default document name; otherwise it is renamed and escaped. The result is then cut and fitted as a single segment. The exception is a URL text that begins with "/", because RelativePath treats that specially. For that case I will still work out the full link. One thing I need to confirm is that escaping a file name and query never leaves a "/" in it, since the old code kept only what followed the last one. I also need to check that split's Query is empty exactly when URLQuery was.

The containment check splits into two parts. The folder is "h/a/b/" or "", and each segment before a "/" must not be a step segment; the document must not be one either. This matches the old whole-path test, because the folder always ends with "/" or is empty. An empty document still fails, just as an empty relative path did. With the folder separate from the document, the folder depends only on Host and Path. So a namer for many URLs can cache it keyed by Host + "/" + Path. That key is unambiguous because a host holds no "/". The namer must return exactly LocalName(types, "", url).

Each fast path has to be exact. needsEscaping must flag precisely what EscapeLocalPath changes: a "?", "%", "&", "|", "*", ":", or a "//". I will re-read its body against that list. fitSegments can skip fitSegment only if fitSegment returns a segment of at most kMaxSegmentBytes unchanged. The case-insensitive extension compare is equivalent only because the server-page extension table is lower-cased, and I will note that assumption in a comment. Skipping percentDecode when there is no "%" is always exact.

Tests should compare the new LocalName, LocalLink and LocalDocumentName with the old results on a spread of URLs. The spread should include mixed-case server extensions, queries with and without image marks, segments just over and under the length limit, "%2e%2e" and "%2F" in segments, a leading "/", and URLs with no path or a host without a dot. It should also include escapable characters in folders and queries. A further test should check that the namer equals LocalName with an empty save folder across repeated and differing folders.